The download test suite also checks content digests, which have nothing to do with downloading. Digest coverage should live with the rest of the digest checks, and this suite should cover only parent folders, the HTTPS download and the manifest, so a failure here points at the right area.

The `DigestsInLowerCaseHexAndLeavesTheOutputAloneOnFailure` test sits in the download suite under the `Download` alias for `LauncherTest`. It writes files of 0, 1, 65536 and 200001 bytes and expects `ComputeContentDigest` to return 1 and produce the lower-case hex from `Sha256`. It also expects a missing file to return 0 and leave the buffer still reading "untouched". None of this touches the network, folders or manifest. I am taking it out of here and fixing the file's header comment so it no longer mentions digests.

The coverage must not be lost, so these exact cases need to be kept wherever digest tests now live. That means the empty file, the one-byte file, the 65536-byte and 200001-byte files (65536 probably a read-chunk boundary), and the rule that a failure leaves the output untouched. The new home needs the same helpers: `Bytes`, `Write`, `In` and `Sha256` from the test support code. I still need to check whether this file's includes are needed by the tests that remain once the digest test is gone.